Some parameter types are accepted when a statement runs even though the engine has no real field type for them. This happens when their engine type code falls between VarBytes and LargeInt. Such parameters should fail with the usual unsupported-field-type error rather than being passed on as if they were valid.

In `EntryOf`, a parameter counts as passable when its engine type is nonzero, at most `kTypeLargeInt`, and not an Oracle BLOB or CLOB. That upper bound is too loose. The codes above `kTypeVarBytes` stand for types that no field has, apart from LargeInt itself. So any parameter type that `EngineFieldTypeOf` maps into that gap goes through and is bound with a type the engine has no form for. I will narrow the test to codes up to `kTypeVarBytes`, plus `kTypeLargeInt` as the one named exception. A plain range check cannot express that. The Oracle BLOB exclusions stay as they are, and a short comment will record why.

While I am here, I will build `TEntry` by default-constructing it and then setting `Type` and `SubType`, instead of using brace initialisation. Any other members then keep their defaults, whatever the struct's layout is.

A test should pin down four things. A parameter mapping into the gap raises `kUnsupportedFieldType`. VarBytes and LargeInt parameters still bind. OraBlob and OraClob are still rejected. `ftUnknown` still reports `kUnknownFieldType`.